When a non-administrator asks the daemon to change the server address, the refusal is written straight to the daemon's log. Any account can repeat the request as often as it likes and fill that log. Refusals caused by an account's own requests should be charged to that account's log budget, so one user cannot flood the daemon's log.

Today cmdSetBackendUrl checks platform::isAdministrator(username). On refusal it calls log(...) with a "Refused to change the server address" line and returns a failure response. The refusal is right, but the logging is not tied to the requester, so an unprivileged account can make the daemon write lines without limit. I want the caller to pass in a per-account sink, an AccountLog, so the line counts against that account's budget. I keep the check and the message text unchanged and only reroute where the line goes. If no sink is given, for example from an internal caller, I fall back to logError rather than dropping the line, so refusals are still recorded. A small lambda handles that choice so the later paths can reuse it.

The declaration in the header needs the new parameter. The pipe dispatch that calls cmdSetBackendUrl probably has to build and pass the requester's AccountLog, and that still needs a look. Tests should pin two things. A non-administrator's refusal goes to the supplied account log and not the daemon log. With an empty AccountLog the line still reaches logError.